Each public operation on an install root repeats the same steps: take the root's lock, recover interrupted transactions, then scan. Remove does this inside its own body. Every operation should run through one shared path, so locking and recovery cannot drift apart between operations.

The remove source currently pulls in recovery and scan headers, which probably means remove does its own locking, recovery and scan before it removes anything. Prepare and status probably do the same, each in its own way. I want one shared helper in the core, an `under_lock` template. It acquires the operation lock, calls `recover_pending_transactions`, takes a fresh `scan_installation`, and then hands the scan to the operation's body. `InstallerCore::remove` then becomes a thin wrapper.

For that, the remove header has to declare the body on its own: `remove_installation(core, scan)`, returning `Result<OperationOutcome>`. Its comment should say the body runs under the root's lock, after recovery, from the scan taken there. The header needs `engine/scan.hpp` for `InstallationScan`. The remove source can then drop its own recovery and scan includes.

A failing lock, recovery or scan must return its error before the body runs. Tests should check that remove still fails with `managed_state_inconsistent` when the managed manifest is missing, and that recovery happens before the scan that remove sees.